When an external display attached to one vessel configures pumping for another vessel, saving and reloading the scenario loses that link. The saved block does not record which vessel the configuration belongs to, so on reload it comes back as the displaying vessel's own. The saved state should name the vessel it belongs to and restore to it. Older readers must still cope with the block.

The status block now carries PUMPMODE, PUMPRATE, DOCKPORT, TARGETTANK and SOURCETANK items, and the reader matches each line by name prefix against kScenarioItems in order. writeStatusBlock takes no vessel, so it cannot tell whether the configuration it writes belongs to the display's own vessel. I'm adding a TARGETVESSEL item, written only when the owner differs from the writer's vessel. Its value is the vessel's name, or empty when the name can't fit in the block. Older readers skip an unknown line, so the format stays backward compatible. The new entry goes last in both the enum and the name table. That keeps the existing indices, and no existing name is a prefix of it.

writeStatusBlock and its PumpMFD::WriteStatus caller need the own vessel passed in. On the read side, the name parsing in readSourceTank becomes a shared helper that TARGETVESSEL can also use. BlockShape has to record whether a target line appeared, whether its vessel is missing, and whether the port fits it. cleared() must also require that no target line appeared. Tests should cover round-tripping a foreign target, an empty or overlong name, a vanished vessel, and a port number the named vessel lacks.